The two-lens scale slider on a video window behaves inconsistently. It is built on its first show with the largest zoom factor, but if a later show passes a factor that gives no step, such as 1.0, the existing slider is hidden, even though its range is already fixed. Once made, the slider should keep its range and show whenever asked. Separately, the "whole picture" zoom region (0 to 8192) is written out by hand in several places and should have one shared definition.

Today CVideoWnd::ShowScaleSlider returns early and hides the slider when bShow is false or when CScaleSlider::stepsFor(fMaxTimes) is not positive. That second check runs on every call that asks to show, not just the first. The constructor is where the largest factor gets fixed, so a factor passed to a later call has no effect on the range, yet a small one still hides a slider that already has a valid range. I'll keep the early return only for bShow false. The stepsFor check moves inside the branch that creates m_pSlider: a factor with no step then means no slider is made, and an existing slider ignores the factor and is shown. The header comment has to say the same thing. The other route would be to rebuild or re-range the slider on each call, but nothing else here supports changing the range after construction, so I'd rather not.

The test becomes sliderWithoutARangeIsNeverMade. A 1.05 factor first leaves GetScaleSlider null. Then 4.0 creates the slider, a hide follows, and 1.0 must show it again with maximum() still 30. While I'm in this file I'll drop the local fullPicture() helper. Its 0/0/8192/8192 literal duplicates kFullRegion in CPlayWindowManage::onSelectRegion, so VideoRegion moves to its own header and gains a FULL constant and a whole() factory. The "too small" fallback row then compares against VideoRegion::whole(). That should produce the same values as before, but the definition is worth checking.